When a bridge that runs from its ROM has an unfinished update in the journal, the JSON from `info` and the tool's document gives a `finishWith` command that refuses such a bridge. It should instead point at a command that actually works on the bridge in its current state, `brigant-fw recover`.

UnfinishedJson looks up the open journal entry for the bridge's path and reports its action, what it was writing, the backup, the journal file, and `finishWith` taken from FinishingCommand. That command is the update's own command, and it refuses a bridge that runs from its ROM. So a ROM-running bridge gets advice that cannot succeed. The function alone can't tell whether the bridge runs from ROM, but both callers already hold that fact, as found.runsFromRom in RunInfo and e.runsFromRom in DocumentOf. Passing it in as a parameter is simpler than having the function probe the device again.

I keep it a required bool so every caller has to decide, and I update the header comment to match. UnfinishedWarning also uses FinishingCommand, and it probably needs the same treatment. That still needs a look. A test should check that `finishWith` is "brigant-fw recover" when runsFromRom is true, that it is unchanged when false, and that the result is still null when no entry is open.